The monitor's results grid mixes cells of very different ages, and a cell's text gives no hint of how old it is. Users with a receiver on each band want to see only the latest three-minute cycle, so that all 90 cells come from the same cycle. They also want every cell to show its age at a glance.

Today each grid cell holds only the lowest power heard, such as "1 W", or "-" when the station was measured but not heard. The age shows only in the tooltip and as fading of the background colour. I will add a short age after the result: "now" for under a minute, then minutes up to "119m", then hours from two hours, then days. I will make this a static cellAgeText so tests can build the expected text exactly. Entries like "0.1 W 12m" are wider, so the column width moves from 62 to a shared ColumnWidth of 84. The column part of the fixed grid width then becomes BandCount times that width, not a hard-coded 5 × 62.

For the filter I will add a "Last 3 minutes only" checkbox above the grid. When it is checked, latestCycle() keeps only the newest measurement of each pair within the newest 18 slots of the log. In that cycle every station sends once on every band. Cells outside the cycle should probably show blank. Tests should pin down the age boundaries (59 999 ms gives "now", 60 000 gives "1m", 120 minutes gives "2h", 48 hours gives "2d"), the updated grid texts, and that the checkbox drops older cells.